Our test helper for comparing saved settings documents while ignoring the time stamp gets it wrong when a loaded document carries an unknown attribute whose name ends in "date_modified", such as "bodate_modified". That attribute sorts before the real stamp and is taken for it. Its value is then hidden, and the real stamp is compared. The state-load check can then report false changes when the clock ticks, and miss real ones. I want a comparison that leaves out only the true stamp's value. I also want tests that pin how the document reader treats twin attributes, a byte order mark, blanks before the declaration, and deep self-closed elements.

Today the helper takes the chunk's text and finds the first occurrence of `date_modified="`. It erases everything up to the next quote and compares what is left as a string. Attributes are written in name order, so an unknown attribute like bodate_modified lands before date_modified, and its name contains that search text. The erase then wipes the unknown attribute's value and leaves the real time stamp standing. Two saves on either side of a second boundary then look different. A real change to bodate_modified looks like no change. Both the equaliser tests and the fuzz-style checkStateLoad rely on this helper, so both inherit the flaw.

I could tighten the search by requiring a blank before the name. But the reader accepts tabs, newlines and carriage returns around attributes, and a value could itself hold that text. Patching the string search keeps it fragile. Instead I parse both texts with juce::parseXML and compare structurally. The tag names must match, and so must the attribute count and each attribute's name at each index. Every value must match except the one whose name is exactly date_modified. Child elements must match by count and by isEquivalentTo. The helper returns a short description of the first difference, or an empty string, so a failing EXPECT tells me what differed. If either text does not parse, I fall back to a byte comparison. That keeps refused or garbage chunks comparable in the fuzz check. Using the framework's parser as the oracle is also deliberate, because the product now reads documents with expat, so the test does not check the reader against itself.

The edge cases need a table run in both directions. A stamp-only change should count as the same document, with and without a preceding bodate_modified. A change in bodate_modified's value should count as a difference, and so should a change in a later attribute such as zdate_modified alongside a stamp change. A changed unrelated attribute, the same attributes in another order, an extra attribute, and an extra child element should all count as differences. Non-parsing texts should be equal only when identical, so a trailing blank makes them differ.

I also want an end-to-end test. It loads a document holding bodate_modified="kept" and checks that the value survives saving. Then it saves again, retrying with short sleeps (up to 30 tries of 100 ms) until the stamp actually changes. It asserts the clock moved, then expects no difference. Without the retry the test could pass trivially. The existing program-list test and the twin-saves test switch to the new helper, and the twin-saves test drops its string-level sanity check.

The reader's behaviour also needs pinning. Of twin attributes, the first sets the parameter, while the stored unknown attributes keep the last occurrence that has a value. Twins inside child elements change nothing, and neither do thousands of twins or a value that looks like the reader's internal markers. A byte order mark is refused, and so is a document with more elements holding twins than the reader allows (65 in the test). Blanks before the declaration are accepted. Twins in up to 64 nested elements are accepted. Self-closed elements deeper than the nesting limit are accepted, since they open nothing, while nested(300) stays refused and nested(200) stays read.

Separately, the helper's declaration comment in the support header has to describe the new contract. Everything in checkStateLoad that saved a stripped text should keep the raw chunk instead and compare through the helper.